The test file for long names and long paths does not match the project's formatting rules. Two trailing comments have three spaces before the `//` instead of two. A one-line function body is split across three lines. A one-line `if` with its statement on the same line breaks the house style. Other sources in the project are being brought into line with the same formatter style. This file should come out identical to what the formatter produces, so that later edits show only real changes.

The file is a set of tests. `FailedWith` returns `GetLastError()` or 0 depending on a flag. One test, `ExtendedLengthForm`, checks `UNCFileName` on drive, UNC, relative, empty, null and unreadable input. Another, `PathsBeyondTheShortLimit`, loads a copied module from a deep path and falls back to `LoadLibraryW` on the extended-length name. The behaviour is fine. The problem is layout only. It wants two spaces before trailing comments. It allows short function bodies on one line. It does not allow short `if` statements on one line.

I follow the same rules the other files are getting. There, brace-on-next-line definitions collapse to attached braces or single-line bodies, and long calls wrap at the column limit. So here I join `FailedWith` onto one line. I trim the comment spacing on `kInvalid` and on the relative-path expectation. I move the `LoadLibraryW` fallback onto its own indented line under the `if`. I could have rewritten the fallback as a ternary to keep it to one line. That would be a code change, though, not formatting, so I leave the logic exactly as it is.

No tokens change, so nothing else in the project depends on this, and no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter on the file afterwards leaves it untouched. The rest of the file probably needs a look under the same rules, since only some parts are covered here.